When an interrupted log is repaired, the end depth written back to the header comes from the last whole record's logger depth. It should come from that record's image depth. Until then, repaired logs record an end depth that does not match the image data.

Today ScanLastDepth walks a data file's records by their lengths. It stops at the first record whose length is unsound or that is not wholly in the file, and it keeps only loggerDepthOf of the last whole record. RepairInterruptedLog uses that value for both WriteRepairedEndDepth and info.EndDepth. The image depth of the same record is read nowhere on this path, so repair cannot write it. I could add a parallel ScanLastImageDepth, but that reads each file twice and could in principle pick different records. Instead I'll have one walk return both depths of the last whole record in a small struct. ScanLastDepth then becomes a thin wrapper over it, so its existing callers and its contract (nothing when the file won't open or holds no whole record) stay as they are.

The repair code needs to switch to the new scan and use imageDepth. I also need to fix the header comment, which mentions only the last record's depth. In the tail tests, the new scan should agree with ScanLastDepth on the logger depth. Its image depth should equal the last whole sample's imageMm / 1000.